When a moment is still being published as its account signs out, another account signs in, or the application ends, it is dropped silently. The user's text and pictures are simply gone. A deletion asked for after sign-out survives only in memory, and only until the process ends. What the teacher wrote should not be lost this way. Whatever the service has not yet taken, moments with their pictures and pending deletions alike, should be kept for that account and sent once, in the order made, the next time that same account signs in. It must never go out under another account.

Today `sendNiceMoment` puts the moment's text, range, class and school indices and photos into a lambda on `uploadQueue_`. The `Publication` record holds only the pending row, the account generation, the phone and its state flags. `publicationWithdrawn` marks it cancelled once `accountChanged` is true, and `withdrawPublications` cancels and clears every entry. So a moment whose account leaves mid-upload has nothing to recover it from, and the comment even states that a pending moment is never stored. `keepDeletion` files a deletion under `keptDeletions_[phone]`, capped at `kKeptDeletions`, and that is lost at process end. The header now promises that a leaving account's unsent writes go to its file (Outbox.h), and the moments code has to feed that.

My first step is to make the `Publication` itself carry what a kept write needs: title, range, classIndex, schoolIndex, the user's photos, and one slot per picture for its encoded JPEG. I can't read anything back out of a lambda capture at sign-out. The photos go in as a `shared_ptr<const vector<Image>>`, so turning a publication into a kept record (`leavingOf`) copies nothing heavy on the main thread. JPEGs are encoded lazily in `pictureOf` and cached under `publicationsMutex_`, because the kept file holds the bytes that are actually uploaded. A moment restored from a kept file has only those bytes, with no photos and no pending row. `publishKept` builds a `Publication` from a `KeptWrite::Moment`, and the new `publish` serves both fresh and kept moments. That is simpler than a second upload path. The deletion no longer goes into an in-memory map. It becomes a `del_topic` text with an empty session id and is handed to `keepLeaving`, since a kept write goes out with the session its account has then.

The races need the most care. `leavePublications(phone, cut)` runs on a leave. It keeps only entries that are not cancelled, not `deleteWhenPublished`, and not already `kept`. It keeps one that is `sending` only when `cut` is set; otherwise that moment's answer is still read. The account can also change after that scan: a kept moment handed over by a sign-in can lose its account at once, or the leave can land between the scan and the send decision. For those cases `publicationWithdrawn` and the check under the lock before `sending` keep the moment themselves. The `kept` flag stops it from being written twice. When a phone is given, only its entries are taken, and `published_` is cleared only when no phone is given. I also add a second withdrawal check after all uploads finish, so finished uploads are not used once the account has gone.

Other parts follow from this. `withdrawPublications` goes away, and its callers must use `leavePublications` and pass the result on, which still needs a look at logout, at another account's sign-in, and at `endApplication`. The header forward-declares `Publication`, and `TextSession` gains the phone. The token request and chunked upload bodies become calls to shared helpers, `requestUploadToken` and `uploadInChunks`, which take the binding call as a function, probably so that kept writes can use the same code. `contentText` is then unused here. The images list becomes plain URLs handed to `sendTopicText`.

One open point: a picture that fails to upload is still left out of the moment. That matches the existing behaviour, and I am not changing it now.

A test should end the process while a moment's upload tokens are held, with the service silent. The process must exit by itself. Then, in the test's own process with the same data folder, a sign-in by another account must send none of the writes. The writer's own sign-in must send each once, in order, and a kept `del_topic` must be among them. A leave that races with a publication must still yield exactly one kept copy.